When standard output is closed, asking for the waveform listing still reports success: the listing silently goes nowhere. Naming standard error as the output path mixes the signal into the report. Both cases should fail with status 1 and a clear message before any file is written. The other tools' entry points also need the same protection against closed standard streams.

Today guardStandardStreams lives in this file and is declared only in the run-settings header. It opens /dev/null on a closed standard output or standard error, so no later file can take that descriptor, and it returns a mask of which streams were closed. Only this program uses it, so analyzeMain and designMain get no such guard. I will move the function to a shared place and call it first in those two mains. That keeps one definition instead of copying it. Whatever includes it there still needs a look.

The mask is what lets sonvelMain see that the listing was quietly redirected to /dev/null. Probably the parser stores it in settings.closedStreams. If the listing is requested and bit STDOUT_FILENO is set, I refuse the run. I also refuse when descriptorOfPath of the output is STDERR_FILENO. Both checks sit next to the existing check for the listing and the signal sharing standard output, so they run before anything is opened. A test should pin down that -o with stdout closed gives status 1 and creates no file, that closed stderr alone still produces an identical file, that a plain run with stdout closed still succeeds, and that /dev/stderr as output fails with the exact message.